When an amount field holds an entry that it refuses, one user action should bring one prompt and return the focus to the field. This breaks when the action moves the focus twice, such as pressing the mnemonic of a label (Alt+B on "&Box"). The dialog manager focuses the label and then the control after it, so the refused field is left twice and the user sees the same prompt twice. Both the edit and the combo box should show a single prompt here, just as they do for clicks and Tab.

Today CommitOnLeaving does its work when a modified control loses the focus to another window of its dialog. It calls CloseAmount. On refusal, the focus goes back to the control and CancelUserAction runs on the window that had taken the focus, so a click cannot also press OK or tick a box. Each loss of focus is handled on its own. A mnemonic on a label moves the focus off the field, gets refused, and then moves it again (label, then the control after it). The second move reaches CommitOnLeaving as a new departure, CloseAmount runs again, and a second prompt appears for the same keystroke.

So the field has to remember that it already refused during the current action. The open question is where that action ends. I don't want to count focus moves or guess a time span. When the field refuses, I'll post it a new WM_AMOUNTACTIONDONE. Posted messages are handled before the user's next input, so its arrival marks the end of the action. Until then, IsRefusedAction is true for that field. A second departure then only takes the focus back, inside a CRefusalScope like the one used on refusal, without calling CloseAmount again. It still cancels the action in the window that received the focus. One global HWND is enough because the dialogs live on the UI thread. EndRefusedAction clears the global only if it still names the same field, so a stale message from another field can't clear someone else's refusal. A null handle never counts as refused.

Both CAmountEdit and CAmountBox need a handler for the new message that calls EndRefusedAction. For the tests, I'll put a "&Box" label before the box in the dialog order and add an Alt+B action. I'll also insert that action into the trap rows, so each mnemonic press is shown to bring exactly one prompt and the focus back, and later actions still prompt again.